Every place that prints or keys a residue by its number and insertion code ("24", "24B") calls a free helper, passing the record's resNum and insertion by hand. That invites passing a mismatched pair. Residue-holding records should be able to give their own number text directly, with the output exactly as before.

Today ResidueNumberText(resNum, insertion) builds the text in place. It writes the number with std::to_chars into a 16-byte buffer, appends the insertion code only when it is a graphic character, and returns the whole string. Callers in pairing keys, XPLOR group keys, listings, selections and ring-flip warnings all unpack r.resNum and r.insertion themselves. The records already carry a ResidueKey, so I want that text to live on the key as numberText(). Then a record answers for itself, and callers such as SequenceCodesOf use m.DIH[r].numberText(). The cctype and charconv includes are added to the key's header, and this file no longer needs charconv.

I keep ResidueNumberText rather than deleting it, because a range's end is a number and insertion that no key holds. It now fills a temporary ResidueKey and delegates, so both paths share one formatting. A blank or NUL insertion must still give just the digits, and the restraint readers' atom-group keys must stay byte-identical. A test should pin "24", "24B", negative numbers, and a blank insertion for both numberText() and ResidueNumberText.